While the unit is being talked to over the serial line (connecting, writing a configuration, restoring from history), the main window freezes. The long transfer and the link's retries run on the window's own thread, so the window neither repaints nor responds. Users think the tool has hung. The window should stay alive while the unit answers. Boxes and progress panels that the work asks for must still appear and behave as before, and they must be shown by the window's thread, never from elsewhere.

Today TUiServices assumes one thread. MessageBox goes straight to ShowMessageBox, and ProcessPendingEvents exists so that long work on the window's thread can pump the loop now and then. I want to move transfer work onto a job beside the window (the LineJob in common/qt). Once I do, anything that job asks of the UI would touch widgets from the wrong thread. That includes a warning box, a progress panel, and a protocol message sent back to the form.

The services layer must stay free of Qt, so I add a small abstract seam, TWindowThread. It has one method that answers whether the caller is on another thread, and another that runs a closure on the window's thread and waits until it has run. TUiServices holds a pointer to it, which stays null in one-thread use. That keeps the console tool and the tests unchanged unless they set it. MessageBox and a general OnWindowThread helper run the work directly when the caller is on the window's thread, or when no window thread is set. Otherwise they hand it over and block until it is done.

Marshalling inside each call site instead would scatter the thread checks across the forms. Centralising it keeps the listeners simple: they just wrap their panel calls. The destructor is protected and non-virtual because the services never own the object.

ProcessPendingEvents must do nothing off the window's thread, because that loop turns by itself then. I am documenting that, and the fake UI must honour it. Tests should pin down several things: a box asked for from a job is shown once, through Run, and its answer comes back. With no window thread set, work runs inline. Unattended mode still returns the default answer without showing anything.